The re-encoding join drives an encoder stage that creates and writes its own output file and is configured through a run of separate setter calls. The channel mode travels as a bare integer, so callers and tests pass literals like 1 or 7 whose meaning is hidden. I want MP3 encoding to be a reusable piece that takes its settings in one go and hands back the encoded frames, leaving file writing to the caller. The channel mode should be a typed value. Existing join behaviour must stay the same: output formats, clamped bit rates, error messages, cancelling, and identical bytes from the threaded join.

Today the join tests compute their reference output in EncodeOnOneThread. It makes a temporary directory, creates an Mp3EncoderStage on a file there, sets channels, input rate, bit rate, output rate and mode one at a time, starts it, encodes every converted block, finishes, and reads the file back. The cases pass the mode as integers: kModeJointStereo and similar constants, a literal 1 in the failure and progress tests, and 7 or 0 in the parameter table. The channel count comes from TargetChannels. Because the stage owns its file, the only way to compare bytes is through the filesystem. Nothing stops a caller from handing in any int as a mode.

I am moving encoding into the stream layer as a small Mp3Encoder. It starts from one settings struct and reports Started, Refused or NoContext. Each Encode or Finish exposes only the frames that call produced, through Output. Writing belongs to the caller. In the join, EncodeBlock and WriteEncoded pass those frames to an OutputFile. BackgroundWriter gains a mode in which the caller stores blocks itself, because encoding is slow enough that a writer thread gains nothing. I could have kept the stage and given it an in-memory sink. But then the setter sequence and the file ownership would remain, and other engines could not share the encoder. The channel mode becomes the enum class ChannelMode, and ChannelCountOf replaces TargetChannels. The encoder casts the mode straight to LAME's MPEG_mode, so the enum's values have to line up with LAME's. BadParameterMessage now has to cast the mode to int for its format string, so the message text stays the same.

The test's reference loop changes to match. It starts the encoder with the same rate in and out, the target's channel count, the bit rate and the mode, and expects Started. Output only describes the most recent call, so the loop must append it after every Encode and once more after Finish. If it skips the Finish append, it loses the flushed tail, and the comparison with the two-thread join fails on the last frames. No temporary file is needed any more.

The edge cases sit in ApplyEncoderRules. A rate outside the nine MPEG rates is refused. The test keeps 12345 with ok false, and since the mode field must now be a ChannelMode, Stereo fills it for that unused case. The bit rate is clamped, which the table pins as 400 giving 320 and 4 giving 8. Dual channel, and any value that is none of the four modes, become Stereo. I write that value as a static_cast of 7 with a comment, so the out-of-range case stays deliberate and readable. With one input channel, the encoder passes the left buffer as right as well, so LAME never gets a null pointer.

Other things need updating too. The literal 1 in the missing-source, cancel and progress tests becomes ChannelMode::JointStereo. Every kMode constant in the case tables becomes an enum value. The SourceDecoder now copies its source list and hook rather than holding a reference, because it runs on its own thread. Other callers of Mp3EncoderStage or TargetChannels probably need a look as well.

The tests should pin several things. Mixed sources must come out at the target rate and channel count. The parameter table must check frame bit rate and header mode after clamping and mode substitution. The target tag must come first in the output. A missing source must give the exact "Failed to open file" message and leave no target. A cancel must leave the old target untouched. Progress must run from 0% to 100%. Above all, the two-thread join must produce exactly the bytes of the one-thread loop built on the same encoder.